The journal entry code still names its free functions in PascalCase: encoding, decoding and presence checking of entries, plus the helpers behind them. Much of the project already spells function names in camelCase (the store helpers such as readLiveRecords and findFreeSlot, for example), so readers and callers meet two styles side by side. The journal entry functions, their header declarations and every caller, including the write journal and the fuzzer, should follow the camelCase convention. Callers will need to use the new spellings. Types and constants keep their current names, and the encoded bytes and the acceptance rules must stay exactly as they are.

This file turns a JournalEntry into a fixed block of bytes and back. It uses small memcpy-based Put and Get templates, an FNV-1a Checksum over everything from the slot offset onward, a SlotFits bound check, and CodedRecord, which accepts a record only if encoding its decoded form returns the same bytes. The public entry points are EncodeJournalEntry, JournalEntryPresent and DecodeJournalEntry. All of them are PascalCase, while the store code they sit beside already uses camelCase. The change is purely about names. No check, offset or byte layout should move.

The public names go in the header first: encodeJournalEntry, journalEntryPresent and decodeJournalEntry. Then I rename the file-local helpers in the anonymous namespace to put, get, checksum, slotFits and codedRecord, so the whole file reads the same way. CodedRecord calls EncodeZapis and DecodeZapis, and those are being renamed to encodeZapis and decodeZapis in the record coding code as part of the same sweep. That has to land together with this file or it won't build. SlotBytes keeps its name in this file for now.

Renaming only the public functions and leaving the helpers alone would be less churn, but the file would then mix both styles inside a single function body, which is the very thing being cleaned up. A compatibility alias under the old names would also let callers move over slowly. The callers are all in this project, though: the write journal, which is getting the same treatment with prepare, pathFor, release, fileSize, fillUp and so on, and the fuzz target. So a clean rename without aliases is simpler and leaves nothing stale behind.

I want to be careful with the short names. A free template named get, called as get<std::uint32_t>(bytes, 0) on what is probably a std::array, invites argument-dependent lookup into std. std::get takes a single argument, though, and its type-parameter forms need a tuple, pair or variant, so overload resolution should still pick the local template. I'll confirm that it compiles cleanly on the compilers we use. I also check that no local variable in encodeJournalEntry or decodeJournalEntry is called checksum, get or put, because that would shadow the helper. None is. Types such as JournalEntry, ZapisBytes and TZapis, and constants such as kMagic and kChecksumOffset, keep their current spelling.

Behaviour has to stay identical. The checksum still starts at 2166136261 and multiplies by 16777619 over bytes from kSlotOffset to the end. An entry counts as present whenever its first word is nonzero. decodeJournalEntry still rejects a wrong magic or checksum, an appends word above 1, a slot that fails slotFits, an append with nonzero before bytes, and after bytes that don't survive re-encoding. Any journal already on disk must decode exactly as before.

For tests, the important guarantee is that the encoded bytes don't change. A round trip through encodeJournalEntry and decodeJournalEntry, for both an overwrite and an append entry, should give the same entry back. Flipping one byte after the magic should still make decoding fail. A test that compares fixed expected bytes, if we have one, would catch any layout drift. Beyond that, the build itself is the main check: a search for the old PascalCase names across the project should come up empty, and the fuzzer and the write journal must compile against the new header.